The main-window tests that check every action's fixed properties and every menu's items are data-driven, and each row starts the whole program again. With about thirty actions and seven menus, that is dozens of full program starts just to read static settings, so these tests are slow for what they check. They should read all the actions in one run of the program, and all the menus in one run. Coverage must stay the same, and a failure must still say plainly which action or menu is wrong, as a row name does today.

Today `theActions_data` builds one row for each action, giving its name, category, caption, hint, shortcut and image index. `theActions` then creates a `MainWindowRun` and calls `run.Run` with a lambda that finds the action through `frmMain->actmActions->Find(name)` and compares each property. It also checks that the icon is null exactly when the image index is negative, and that the status tip is empty. `theMenus` follows the same pattern. Each row names a menu object and its expected `MenuTree`. The test compares the leading part of the tree and then, for every menu except `mnuWindow`, the size as well. Because the fixture lives inside the test function, every row brings the main window up and tears it down again, even though nothing being checked depends on anything that happened earlier.

I don't want to lose the row structure by simply merging everything into one list. I will keep the expectations as a table, a local array of structs for the actions and an array of name and item-list pairs for the menus, and loop over it inside a single `run.Run` lambda. Hoisting `MainWindowRun` into `initTestCase` is another possibility, but it would tie these tests to a shared program state that the other slots do not expect. Keeping one run per slot is the smaller change.

The real cost of looping is diagnostics. A QCOMPARE failure inside the lambda returns from it straight away, so only the first mismatch is reported, and without a row name the message gives no hint of which action it was. To fix that, I will make each comparison a single string that begins with the identifier. For actions, a small local lambda joins the name, category, caption, hint, shortcut, image number, "icon" or "no icon", and the status tip with " | ". I build that string once from the action's actual values and once from the expected row with an empty tip, then compare the two. A missing action gets `QVERIFY2` with "no action " plus the name. For menus the compared string is the menu name, ": ", and the items joined with " / ", and a missing menu reports "no menu " plus its name.

The Window menu needs care. It lists the open windows after its own commands, so only its first `items.size()` entries are fixed. I will cut the tree down to that length for `mnuWindow` alone and compare the rest whole. Comparing whole joined strings for the other menus also covers the old separate size check, since an extra or missing item changes the string. Separators ("-"), submenu markers (">"), indentation and the "!" prefix all pass through `MenuTree` the same way they do now. Names in the table come from Latin-1 literals, and `QString::fromLatin1` is enough for them.

I also have to keep every row. All thirty-one actions and the seven menus (`mnuFile`, `mnuEdit`, `SMS1`, `mnuView`, `mnuTools`, `mnuWindow`, `mnuHelp`) must move over with their values unchanged, including the long Edit hints and shortcuts such as "Ctrl+Ins". The `_data` slots go away completely. Comments above the two slots will explain the one-run design and the Window-menu exception.

Afterwards the tests should pin down exactly what the rows did before, each action's category, caption, hint, shortcut, image index, icon presence and empty status tip, and each menu's item tree. A wrong value should still fail with a message that names the offending action or menu.